The "edit database" button on the main window is hidden and disabled. Even when it is triggered, it only finds the catalogue file and asks for it if it is missing; nothing ever opens it for editing. Users need to edit the event catalogue from the main window. If the file is missing, the program should still ask where it is, and the file they pick should be the one edited. Saved edits should show up at once in an open event list. Closing the main window with unsaved edits should give the user a chance to keep them rather than silently losing them.

Today cmdEdit is created as a picture button and then immediately disabled and hidden. EditDatabase builds the catalogue path from the program folder plus kCatalogueFileName and returns quietly if that file exists. Otherwise it asks the missing-file question and, on Yes, shows the open dialog, then throws the result away. A comment there says only the finding is built. So the whole path is a dead end: it finds a file but does nothing with it.

The editor window now exists as frmEditor, so I can finish this path. I'll stop hiding the button. I'll rework EditDatabase so that both outcomes lead to the same place. If the catalogue is present, that path is used. If it is missing and the user answers Yes and picks a file, that file's local path is used instead. An empty dialog result or a No just returns. For the path I'll use CataloguePathToRead rather than gluing the separator and file name together by hand. That way the editor reads the same file the rest of the catalogue code would read.

Opening goes through a separate OpenEditor helper, which keeps the editor in a QPointer the same way the event list is kept. If an editor is already open, the helper just shows, raises and activates it, rather than opening a second window on the same file. A new editor may fail to load. When isLoaded is false I delete it and keep nothing, so Editor() stays null and the user isn't left with an empty window. I connect catalogueSaved to reload the data list when it is open, so saved events reach the list without reopening it.

Shutdown needs care. The editor writes into this window's fields, like the data list does, so the destructor has to delete it before the fields go away. closeEvent must ask the editor to close first. If the user cancels the save question, the main close is ignored and Form_Unload never runs, so the settings stay unwritten and nothing is lost. This is why the platform message gains a Save/Discard/Cancel kind. The fake platform's unscripted answer is Cancel, so a test that forgets to script that question keeps the work rather than throwing it away. The real box gets Japanese captions because the question itself is Japanese.

Edge cases I'm watching: a dialog cancelled with an empty string, an editor that fails to load, and a second click while the editor is open. There's also the QPointer clearing itself once the editor is closed and deleted. The test flushes deletes and then expects a fresh editor on the next click, so the guard in OpenEditor must read a null pointer correctly. The header needs the forward declaration, the Editor() accessor, the OpenEditor declaration and the new member.

The integration test should pin down several things. The button is visible and enabled. Answering No opens no dialog and no editor. Answering Yes with a chosen file opens the editor with path() equal to that file's local path. Once a StarTrek.vqd is in place, clicking cmdEdit asks nothing more and opens the editor on it. Opening the editor leaves txtYear empty. The chosen test file has to be a real catalogue now, because a junk file would fail to load and leave no editor.